Two places, `offset_copy_mappings` and `prepare_pairs`, each have their own copy of the loop that sizes a buffer from per-entry pair counts and then writes each entry's pairs one after another into it. That duplication risks the copies drifting apart. One shared routine should do this, with behaviour kept the same in both places.

Right now `offset_copy_mappings` adds up `made.count(i)` over every entry. It builds a vector of that size and calls `made.write` on consecutive subspans. `prepare_pairs` does the same for the run [first, last) that shares one destination, resizing `group` and advancing `first` as it writes. The only differences are the range and the output vector. So I want a template over the pairs type, taking first, last and an output vector. It would work with `OffsetPairs` and with anything else that has `count` and `write`. In `prepare_pairs`, a resize on the reused `group` keeps its memory across iterations, which a fresh vector would not.

One subtle point: the old loop in `prepare_pairs` moved `first` up to `last` as a side effect. With the helper taking `first` by value, I need to set `first = last` explicitly there. Otherwise the outer loop would reprocess the same entries. A destination with no pairs must still give an empty `group`, so the `continue` still fires. Tests should check that the flattened order and the group boundaries match what they are now, including runs whose counts are zero.